The window tests are harder to read and more fragile than they need to be. The failed-wait test finds its controls by object-name strings, so a renamed widget only shows up as a null pointer when the test runs. The caption helper spreads one simple choice over several branches. I want these tests to reach controls through the window's typed access and to state the caption choice compactly. What each test checks must not change.

Today `Caption` tries three `qobject_cast`s in turn: `QAbstractButton` gives `text()`, `QLabel` gives `text()`, `QGroupBox` gives `title()`, and anything else gives an empty string. I'm folding this into one chained conditional over the three cast results, keeping the same order and the same `QString()` fallback. All three casts now run every time instead of stopping at the first match. That is harmless, because a widget cannot be both a button and a label, and the order still decides any overlap. The failed-wait test looks up `Command1` and `List1` (and later `Command7`) with `findChild` by name. If an object name drifts, it dereferences null instead of failing to compile. Going through `window.controls()` ties the test to the typed members. I still need to check that `controls()` exposes `Command1`, `List1` and `Command7` with the right types.

The test should still pin down the same thing. After `runWhilePainting` throws inside a cancellable wait, `Command1` and `List1` are enabled again, and `Command7` stays disabled because it was disabled beforehand. That shows the controls are restored to their earlier state rather than all switched on. The cached `scan` and `list` pointers go away. The same tidy-up touches other test files too: a namespace that is closed and immediately reopened is merged, and directory entries are counted with `std::distance` instead of a manual loop, which needs `<iterator>`.